Several Windows test files each carry their own copy of the same GDI screen-capture routine. It builds a memory DC and a 32-bit DIB, BitBlts from the screen with CAPTUREBLT, then masks each pixel to 0x00RRGGBB. The copies have started to drift: one even reads pixels with GetPixel. The UI test helper that reads a window's client pixels should use one shared screen-capture routine, so that every test reads the screen the same way.

Today ClientPixels converts the client origin to screen coordinates. It then does the whole capture itself: it allocates width times height pixels, returning early if that is empty, creates a top-down 32-bit DIB section, and BitBlts from the screen DC at origin plus the rect's left and top. It copies the bits out, masks off the high byte, and frees the GDI objects. ScreenHash in the bench helpers repeats the same DIB-section capture, and ShareOfColour in the skin test does a similar capture but reads it back with GetPixel. The harness header already declares a ScreenPixels(const RECT&) that returns top-down 0x00RRGGBB pixels of a screen rectangle, layered windows included. I am moving that declaration into a tests/win32/screen_pixels.h header that all of these callers include.

Here I keep the ClientToScreen step. I shift the client rect into screen coordinates with OffsetRect, which is fine because r is taken by value. Then I return ScreenPixels(r), and I include the new header. The shared routine has to keep the behaviour the old code had. An empty or inverted rectangle must give an empty vector; the old code got that from std::max(0, width * height) except when both sides were inverted, since that product is positive. Rows must be top-down, pixels masked to 24 bits, and CAPTUREBLT kept so layered windows still show up. I should check that ScreenPixels handles an inverted rect. Existing pixel comparisons in the UI tests should pin this down. A quick check that ClientPixels on a known-colour area still matches would confirm the offset is applied once, not twice.